When the program ends while a download to the probe is under way, the port closes once that write finishes, and every other piece of work the end cut short still behaves as if the port had been lost. Pages report "serial port lost" and similar messages, error and warning boxes keep popping up during shutdown, and clicks that were put off or work queued for later still run against pages that are going away. The wanted behaviour at program end is this:
- Interrupted work says plainly that the program is ending.
- The only box that still shows is the one that reports the write's outcome.
- Deferred clicks and posted work are dropped.

At the moment the program-end test stops once the port is closed and only the one VER command has reached the probe. PortCause knows two causes for a close: ClosedByUser and Lost. Its Closing() picks between them using only PortKeeper::ClosingByUser(). When the end shuts the port after a write, that close counts as Lost, so Words() produces the "serial port lost" texts for reads, measurements and writes. That is misleading: the port is fine, the program is simply leaving.

I want a third cause, Ended, which Closing() returns whenever PortKeeper::ProgramEnded() is true. It needs its own wording for each Doing, for example "Measurement stopped: the program is ending." and "The read was ended: the program is ending.", and Following() has to recognise those texts too. LastClose() should then report the stored cause itself rather than collapsing a flag back into one of two values. I prefer this to hiding the messages: a message that was captured earlier and is re-read through Say(…, Mark() - 1) should still describe what happened.

Boxes are a separate problem. After the end, exec() on a page's qxMessageDlg should return Rejected straight away without showing anything, and show() should leave the box hidden. Nor should the page's PageBusy be left waiting. The single exception is a box raised while a PageBusy::Outcome is held on the writing page, because the user still has to learn whether the download worked. DeferredClicks needs the same end check: Defer may still accept a click, and Post may still queue work, but Run should never execute either of them, and the queue has to end up empty. The calibration pages and the busy-guard tests will probably need a look as well, because windows deleted while a box is still up must not run into members that are already gone.

The test should pin down all of this after the port closes: LastClose() returns Ended, SayNow and Say give the end texts, a box's exec() returns Rejected and stays invisible, the other page is not left waiting, the writer's outcome box is visible, and deferred or posted lambdas never run even after the event loop gets time.